The fiscal web service's time limit is fixed, and its certificate can only be checked against the system's trusted CAs. Deployments need to set both, through the environment or tavro.conf like the other fiscal settings. Then a slow service or one with a private CA still works.

DeploymentSettings::load reads each setting through read, which takes an environment variable (TAVRO_*) or a key in the settings file. For the fiscal service it picks up only the user and password, so there is no way to set a time limit or extra trusted certificates. I want two new fields. fiscalCaFile is a path to PEM certificates that are trusted in addition to the system's. fiscalTimeoutSeconds defaults to 30. Both follow the same read pattern as the others, under TAVRO_FISCAL_CA / fiscal/ca_file and TAVRO_FISCAL_TIMEOUT / fiscal/timeout.

The timeout needs care. I parse it with toInt and a success flag. I keep the default of 30 when the value is missing, not a number, zero or negative. Anything above 86400 is clamped to 86400 with std::min, which needs <algorithm>. The header comment also needs an update. The code that calls the fiscal service still needs a look so that it actually uses both values. Tests should cover an empty value, a non-numeric one, 0, a negative one, a normal value, and one above 86400.